Each row can store sparse (term, weight) pairs through upsert, but Python users have no way to search by them, either alone or together with dense vectors. Add a sparse search that ranks rows by dot product with a sparse query and can take an optional metadata filter. Also add a hybrid search that fuses the dense and sparse rankings, so keyword-style signals can improve vector retrieval.

The method table of the Python type exposes upsert, delete, flush and the dense search. It exposes nothing that reads the sparse terms stored on a row. The core is gaining sparse_rank and search_hybrid on IvfIndex and rrf_fuse, so the binding needs two entries: sparse_search(sparse_query, k, filter_json=None) and search_hybrid(query, sparse_query, k, nprobe=64, rerank=500, filter_json=None, rrf_k=60.0, ensure_target_k=False). Both use KwEntry with METH_VARARGS | METH_KEYWORDS, like upsert and delete. The docstrings use the "--" signature form so inspect can read the signature. They state the fusion rule (each ranking asked for max(10*k, 100) rows, a row scoring the sum of 1/(rrf_k + rank + 1)), say that rows sharing no query term are not returned, and say that results descend.

The search file's WithoutGil/GuardQuery frame for the filtered scans becomes SearchFrame, and both new methods reuse it instead of copying it. Sparse queries need their weights checked while the interpreter lock is held, probably rejecting non-finite values. Tests should cover descending order with ties going to the lower row, filtering, rows with no matching term being absent, and RRF scores for rows that appear in one list versus both.